Our HTTP fetches and downloads accept replies that are not whole. A body cut short, a malformed chunk, or a compressed body that ends early can come through as a success. A bad first chunk size can even read as an empty page. Our own after-the-fact check can only catch part of this. I want every fetch, prefetch and download to fail such transfers. Redirects should still be followed, but never from https to http, and the inactivity timeout should stay. Callers and tests also need to choose the proxy: none (the default), the system's from the environment, or a given address.

Today every transfer goes through one QNetworkAccessManager, reached through `networkManager()`. Each request is built by `httpRequest()`, which sets the user agent, turns the cache off, uses the no-less-safe redirect policy and sets the transfer timeout. When the transport reports no error, `replyFault` reads the raw headers off the `QNetworkReply` to decide whether the reply can really be whole. That check exists because Qt's HTTP layer misbehaves in three ways. It believes the first of two Content-Length headers. It treats a chunked body whose first chunk size is not a 64-bit hex number as empty. And it reports neither problem. So `replyFault` has to guess at the framing from outside.

The guessing has holes. Once the body is decoded, a compressed reply's length cannot be compared with Content-Length, so `replyFault` skips the short-body check whenever Content-Encoding is present. A compressed body that stops early therefore passes. A malformed chunk past the first one is invisible too. Adding more rules to `replyFault` will not fix this, because the information lives inside Qt's parser. I am moving the transfers onto libcurl, which validates chunk framing, short bodies and truncated compressed streams itself and fails the transfer when they are wrong.

`replyFault` stays as the one shared rule for what libcurl does not judge. It still returns the same messages. A reply is broken when its Content-Length values are not all one number, or when fewer bytes arrived than announced and the body is not compressed. A file is also broken when nothing arrived. Without a `QNetworkReply` it takes the Content-Length header values as a list plus a compressed flag. Each header can still carry several values joined by ", ", so both levels are split. The length starts at -1, so moving the short-body test out of the has-header branch changes nothing when no header is sent.

With the Qt manager gone, `networkManager()` and `httpRequest()` go away, along with the forward declarations. Proxy choice used to come from `QNetworkProxy::setApplicationProxy`, so it needs its own switch. I am adding three modes: no proxy as the default, the environment's http_proxy, https_proxy and no_proxy when the program asks for the system's, or a given URL. `kDownloadBufferBytes` also goes. It only mattered for Qt's read buffer. libcurl hands over one piece of at most 16 KiB at a time, which still keeps a download's memory flat whatever its size.

Two header comments need rewording as well. The prefetch comment should say a waiting transfer holds at most the page limit and ends there, where it used to say "one byte past". The download comment should name libcurl alongside `replyFault`. Elsewhere, the download binding maps Qt error enums to INET codes and has to map curl result codes instead, including the SSL family and proxy resolution. Aborting now goes through the transfer object. Tests that set the application proxy switch to the new proxy calls. `isUnsetHostName` should probably also accept a trailing root dot.

Tests should pin down the following:
- A body shorter than its Content-Length fails.
- A malformed chunk fails.
- A gzip body cut short fails.
- Two disagreeing Content-Length headers fail.
- An empty file download fails.
- A redirect from https to http is refused.
- A fetch through a local proxy reaches the routed host while an unset host is never asked.